The text writers that render the Petrick product and the row labels build strings by chaining temporary concatenations. That causes needless allocations and copies for each term. Clean them up so that the output text stays byte-for-byte identical but is built with less churn.

Right now RowList builds each label as "P" + std::to_string(r + 1). That makes a temporary for the literal plus the number and moves it into names without reserving space first. WritePetrick then appends each factor as "(" + RowList(...) + ")". That makes two more temporaries for every sum before appending to product. None of this is wrong, but it is wasteful in a loop over every row and every sum. A sibling writer is getting the same tidy-up using += and append.

The plan: reserve rows.size() in names, build the number string and insert 'P' at the front, then move it into the vector. In WritePetrick, append '(' and ')' as single characters around the RowList result. The output must not change. A test should pin the exact "P = (P1 + P2)(...)" text, including the empty rows and empty sums cases, and check that the row numbers stay one-based.